The PNG cases in the pixel-reading tests only use files written by QImage, so the encoder decides their bit depth and colour type, and none carry a transparency key. Nothing checks a 16-bit colour PNG or an 8-bit grey PNG with a tRNS key, a 4-bit palette PNG, or a true 1-bit grey PNG. A key must not change any sample or the reported kind. A 4-bit palette should count 2^4 = 16 possible colours, and a 1-bit grey image should read as a palette of its two levels. These cases need coverage so regressions are caught.

Right now the palette and mono PNG fixtures are built by filling a QImage (Format_Indexed8 with a four-entry colour table, or Format_Mono) and passing it through `written(..., "png")`. Whatever Qt's PNG writer chooses for depth and colour type is what the test gets. I can't ask it for a 4-bit palette or a 1-bit greyscale file, and I can't attach a tRNS chunk. The cases I care about are exactly the ones where the reader could go wrong: a colour key that gets turned into alpha and changes samples or the kind, and a sub-byte palette whose colour count should follow the stored depth and not the 256 of an 8-bit index.

So I'll build PNGs by hand in the test. A small `pngChunk` writes the length, the type plus data, and a CRC-32 using the reflected polynomial 0xedb88320, computed bit by bit. It's slow but fine for a few bytes. A 16-bit big-endian `word` helper covers every multi-byte field, with 32-bit values written as two words. The `png` builder packs each row MSB-first at the requested depth after a zero filter byte, and pads the last partial byte of each row. It writes IHDR with the width, height, depth, colour type and three zero bytes, then the caller's extra chunks, then IDAT, then IEND. For IDAT I use `qCompress(raw).mid(4)`, because qCompress puts a 4-byte length in front of a plain zlib stream, and that stream is what PNG wants. I prefer this to shipping binary fixture files, since the stored samples stay tied to the same sample functions the expectations use.

To keep indices and expected colours consistent, I'll pull the `(x + 2 * y) % 4` formula out into `paletteIndex` and have `paletteSample` use it. `paletteChunk` then builds PLTE by calling `paletteSample(c, i, 0)`, which gives entry i the colour at index i, since the index at y = 0 is just i. With that in place, the old `palettePng` and `monoPng` can go. The existing "palette PNG" case keeps its name and its expectations, "4 цветов" and "256", but is built with depth 8 and colour type 3. A new 4-bit copy expects "16". The "m.png" case turns into a genuine 1-bit grey file (colour type 0) that stores `(x + y) % 2`. It is still expected as PixelKind::Palette with `monoSample` levels 0 and 255 and a count of "2".

For the keys, the tRNS value is always 16-bit, even on the 8-bit grey image. Each key copies the samples of pixel (1, 0), so the keyed value really does occur in the image. The 16-bit colour case must still come out as TrueColour with the `wide` samples and "281474976710656". The grey case must still come out as Grey with `narrow` samples and "256". Packing edge cases to keep straight: 3 pixels at 4 bits is 12 bits, so two bytes with four pad bits. At 1 bit it's one byte with five pad bits. At 16 bits, `bits` holds at most 16 bits before draining, so quint32 is wide enough.

Some reader code probably has to change so these cases pass. It needs to honour the IHDR depth for palette and grey images instead of what the decoded QImage format implies, and it needs to ignore tRNS instead of taking the alpha-converted pixels. I still need to look at how the reader currently gets at the PNG, and whether it depends on Qt's conversion.

The tests should pin down three things: a colour key leaves every sample and the kind unchanged, a key on grey keeps the kind Grey and the keyed level intact, and the possible-colour count follows the stored depth (256, 16, 2). The "looks.tga" and WebP cases stay as they are.